The vectorised propagator covers only near-earth satellites. Deep-space orbits cannot run on vectors. Extending them means the vector code needs the same sun and moon orbit constants, the same Lyddane inclination cutoff and the same resonance integration as the scalar deep-space code. Today those are private to their source files. Copying them would let the two paths drift apart.

Right now kSunEccentricity, kSunMeanMotion, kMoonEccentricity and kMoonMeanMotion sit in an anonymous namespace in two of the deep-space source files. kLyddaneInclination is in one of them as well. integrateResonance is a file-local helper placed next to stepsBefore and nextStep. The vector stage for deep-space lanes has to follow the scalar code operation by operation, and it needs these values and the resonance longitude and mean motion. Redefining the constants in the vector file would give a third copy. Rewriting the integration on vectors is not needed, because each lane's resonance can be integrated on its own through the scalar routine.

So I move the five constants into the deep-space header as inline constexpr and delete the duplicates from both source files. I also declare integrateResonance there and move its definition out of the anonymous namespace, after tabulateResonance, keeping the body as it is. Its callers inside the file should still resolve, but that needs a check. A test should confirm that vector and scalar deep-space results match within the sine tolerance. It should include resonant orbits at times beyond the tabulated steps, both ahead of and behind epoch, and inclinations on either side of 0.2 rad.